Input still misbehaves in three ways. A held key repeats on the toolkit's own timer, which counts the gap between two frames as time held, so one long frame (an atlas build, a long save) turns an ordinary press into a repeat. Wheel turns skip the ordered input stream, so a scroll and a click in the same frame can act in the wrong order. On layouts like Dvorak, a punctuation key that sits on a US letter position behaves as that letter, so Ctrl+; acts as Ctrl+Z. Keys should repeat only when the desktop repeats them, scrolling should keep its order with the rest of the input, and punctuation should never act as a letter shortcut.

Today the input queue orders keys, characters, mouse buttons and pointer moves, and hands the toolkit at most one change per key and button each frame. The GLFW key callback throws away GLFW_REPEAT because the toolkit repeats held keys itself, and the scroll callback goes straight to the backend. The toolkit measures how long a key has been held by adding each frame's delta time. After one slow frame, a key pressed just before it already looks past the repeat delay and fires again. Scrolling bypasses the queue, so it lands in whatever frame is current, ahead of or behind buttons and keys that came earlier.

For repeats I want the desktop's own delay and rate, which GLFW already delivers as GLFW_REPEAT. So apply turns the toolkit's repeat off by setting KeyRepeatDelay to FLT_MAX each frame, and the callback queues a repeat event instead of dropping it. A repeat names the physical key, and I look up the code its press was filed under in pressed_as_, so a repeat after a layout change still hits the same toolkit key. Modifiers never repeat, and a key out of range is ignored. In apply, a repeat counts only if the key is still down, because its release may already have been handled. To make NewFrame read it as a fresh press, I set KeysDownDuration to -1. A repeat waits for the next frame if its key already changed in this frame, if any button changed, or if it is a text key and characters were already given, the same rules a press follows.

The wheel becomes a queued event carrying its horizontal and vertical turn in the event's position field. A button change now waits for the next frame when the frame already has a wheel turn, so a scroll followed by a click does not collapse into one frame. The matching rule for a wheel turn that comes after buttons or keys still needs settling in apply. The callback installer then routes scroll through the queue, and its comment changes to match.

For layouts, layout_key_code now files an ASCII sign that sits on a US letter key (A to Z) under the sign's own code, which no letter uses. Letters still win, so Dvorak's z on the US slash key stays 'Z'. A sign off the letter keys, like "[" on minus, keeps the US position. Names that are not ASCII, such as ß or Cyrillic, keep the US position as before.

Tests should cover the layout table (AZERTY "," on M, Dvorak ";" on Z, z on slash, "[" on minus). The script language needs a wheel token and a repeat token, and `seen` should mark keys repeated in a frame by timing keys as a frame would. The cases to pin down: a repeat of a released key does nothing, no repeat arrives without the window system, and a wheel turn and a click land in separate frames.